The Find page's tables cannot be sorted. Clicking a column header in the results table or the volumes table does nothing, so a user who finds thousands of files cannot bring the largest, newest or alphabetically first ones to the top. Both tables should sort by any column, ascending or descending, as the header asks. The selected row should stay on the same file after a sort. A new search should keep showing in the chosen order. Results can run to a million rows, so sorting has to stay quick at that size.

Right now FindModel holds rows_ in the order the catalogue thread handed them over. RowAt indexes straight into rows_, and data() builds each cell's text only when the view asks for it. VolumesModel works the same way. Neither overrides QAbstractItemModel::sort, so sorting on the view does nothing. The header lacks any per-model sort implementation.

The obvious route is a QSortFilterProxyModel, or a std::sort over rows_ with a comparator that builds each cell's text. Either way a QString is made per comparison, and over a million rows that is tens of millions of allocations. Instead I'll keep rows_ untouched and add order_, a vector of uint32_t indexes that maps view rows to rows_. Sorting works on one uint64_t key per row and column. For size and write time the key is the number itself. For volume and path the key is the row's rank among the texts, compared as bytes, with equal texts getting equal ranks. To build the ranks, the string_views go beside their row numbers and are sorted once. The keys for each column are cached in keys_, a std::array sized kColumnCount, and built the first time that column sorts the current rows. SetRows clears them. The order itself comes from sorting (key, row) pairs, with descending done by complementing the key. That keeps ties in the order the rows came in, in both directions. SortKeys and OrderOfKeys are free functions so a test can call them directly.

Edge cases. sort_column_ of -1, or a column outside the range, means arrival order, filled with iota. A column other than volume, path, size or write time gets all-zero keys, which falls back to arrival order too. A cache only counts as valid when its size matches rows_. sort() must emit layoutAboutToBeChanged with VerticalSortHint, map each persistent index to its file through the old order_, re-sort, and move the persistent indexes through the inverse of the new order, so the selection follows the file. SetRows re-applies the stored column and direction, so a new search keeps the chosen order. RowAt goes through order_, which means callers that take a view row get the right file. VolumesModel gets a simpler SortRows over its small vector, kept sorted as the view last asked. The views need sorting enabled. That probably happens in the page code, which still needs a look.

Tests should check that text ranks give equal ranks to equal texts and compare bytes, that ties keep arrival order in both directions, that a selection survives a header click, and that the rows stay sorted after a new query.